When the second, cut-enabled search in the GLPK MIP path stops because the gap closed against the first run's better point, the result keeps that point but is not reported as optimal. The proven point should come back as optimal, with its bound set to match.

After the plain search runs out of its budget, solveMipGlpk runs a second stage with cuts. If the first point is better than whatever the second stage found, it copies that point back into r and turns status 12 into 5. It sets bound equal to objective only when r.status is already 1. As the comment says, if the second stage stopped on the gap (st.stop == Stop::gap), the gap was closed against the first point's objective, which proves that point. The status is left as whatever the second run reported, though, so a proven optimum comes back as merely feasible and the bound is never tightened.

The fix is to check st.stop == Stop::gap inside the branch that restores the point, and there to set o to Outcome::settled and r.status to 1. The existing bound assignment then fires. I also rename plain to first, since it is just the earlier run's result. A test should force a gap stop in the second stage while the first point is better, and check that the result has status 1, bound equal to objective, and the settled outcome.